When a .msg item is converted to .eml, Outlook's own item states are lost. A draft does not show as unsent. The conversation index and topic that thread it do not appear. A follow-up flag and its text disappear. Report items (non-delivery, delivery and read reports) come out as ordinary letters, with no machine-readable part and with the original not set beside the body. Mail programs read standard Internet headers and multipart/report, so they cannot thread, flag or recognise these items. Each state and each report should carry over in the form mail programs expect.

Today HeaderFields builds the top-level header list from the message: sensitivity, keywords from the categories, and so on, ending with MIME-Version. It ignores the states the reader now collects in Message::extras. ComposeItem places the body, wraps it with inline parts in multipart/related, and then puts the attachments in multipart/mixed. Nothing distinguishes a REPORT.* item, so the report metadata never reaches the output.

For the headers I add the states just before MIME-Version. X-Unsent: 1 goes out only for the top-level item, because an embedded draft inside another message should not mark the outer file as a draft. The conversation index is binary, so Thread-Index carries it base64-encoded, which means pulling in mime/base64.h. Thread-Topic is free text, so it passes through RemoveNuls and FoldUnstructured, and I skip it when it is empty or all spaces. X-Message-Flag goes out when the item is flagged. Its value is the flag request text, or "Follow up" when that text is blank, so a flagged item is never lost just because it has no label.

For reports I take the report parts out of the attachment list before multipart/mixed is built. The original message then does not also land among the ordinary attachments. Once mixed is built, I wrap the result in a multipart/report entity. TakeReportParts and ReportEntity live in the private compose header and still need writing: building the delivery-status or disposition part from the per-recipient reports, and addressing the report to received_by. The header comment should describe this behaviour. Tests should cover an NDR, a DR holding the original, and a read report, each ending up as multipart/report. They should also cover an unsent draft, a threaded reply and a flagged item, with the header lines in a fixed order. Both readers and the Python email package should agree on the result.